Plandor can export a plan's cut only as DXF. Anyone who wants to send it to a CNC router has to build the toolpath in some other program. We want the application to write the cut as a G-code program instead. It should use cut depth, pass depth, safe height, tab height, feeds, spindle speed and a grbl or LinuxCNC dialect. These settings should persist in the user's settings store under their own section and be checked the way the other preferences are.

The preferences header today defines ranges for the cutter radius, the tab width and step, and the board size. Its read, write and apply helpers cover sections FRAISE, ATTACHE and PLANCHE, with lengths stored as integer hundredths of a mm. Nothing here covers G-code. I am adding ranges for depths, tab height, feeds and spindle (0 meaning no spindle command). I am also adding read_gcode_settings and write_gcode_settings for a GCODE section, returning common::GcodeSettings from gcode_writer.h. I keep the same convention the other sections use: integers, with mm ×100. The values go through read_checked_int so that a bad entry falls back to the default and pushes a French notice. The dialect is stored as 0 or 1. I don't want a separate struct here because the document keeps a GcodeSettings member directly.

One value can sit inside its range on its own but still be invalid: a pass deeper than the cut. After reading, I run common::check. On failure I fall back to the smaller of the default pass and the cut depth, with its own notice. bound_text must switch to fixed notation, otherwise 100000 prints as "1e+05" in refusal messages. Tests should pin down four things: a round trip through write and read, an out-of-range entry giving the default plus a notice, a pass deeper than the depth being clamped, and the bound text for 100000. The document loader and the command-line export also need to be wired up.